The fuzz target's checks need to frame the input into lines only once and let each option set keep its own state. That lets the "/D" runs be compared byte for byte against the runs without it, with no copying or allocation between option sets. The target must keep building and linking against the reworked untraced core check.

Today the fuzz target declares `untraced_core::CheckVariant` as taking the bytes, the variant index `v`, an output string and an error counter. It puts two copies of that function in `kChecks` and passes them to `CheckAllInvariants` next to the traced core. The invariants header is being reworked so the lines are framed once, without the reader. Each option set then carries its own buffers, reader, translator and results in a per-variant run record. The untraced check now has to receive the framed lines and that record in place of the output string and error count. This file only forward-declares the function, so I change its signature to take the bytes, a `std::vector` of line views, `v` and the run by reference, and I include `<vector>`. A stale declaration here would probably name a symbol nobody defines and fail at link time, or not match the pointer type `CheckAllInvariants` expects.

The `static_assert` that variant 0 runs without `EchoInput` or `NoDataSize` keeps its meaning. I only rewrap it to fit the line length. The untraced core's definition still needs a look to confirm it uses the same new signature. The test is that the target compiles and links, and that the regression replay of the seed corpus and past findings still passes every check.